Saving a capture reads "defaultFormat", "jpegQuality" and "autoCopy" through separate single-value settings accessors, and it also reads them together as one snapshot. Two ways to read the same values can drift apart, and a save may pick up a mix of old and new values if the settings page writes in between. Let the snapshot be the only way to read these three settings, with unchanged defaults and parsing.

The header now declares settings_jpeg_quality, settings_default_format and settings_auto_copy. It also declares a SaveSettings struct, read all at once, whose default_format comment only says "as settings_default_format". The struct's comment says it holds one read of the values, however the settings page saves meanwhile. So the separate accessors duplicate it and invite reading the values piecemeal. I'm removing the three declarations and their definitions in the source (the jpeg_quality_of, default_format_of and bool_setting calls those one-liners made). The defaultFormat rule moves onto the struct field: exactly "png" is PNG, exactly "jpeg" is JPEG, absent is PNG, and any other text is none. The other accessors, such as settings_qao_position and the retention ones, stay as they are.

Any remaining callers must switch to the snapshot. The settings tests have to call settings_for_save(app).jpeg_quality, .default_format and .auto_copy. They should keep pinning the same cases: quality clamping and rounding (0.05 gives 10, 0.855 gives 86, the string "0.8" falls back to 90), autoCopy as the string "false" staying true, "JPEG" or "webp" giving nullopt, and a number giving PNG.